Several test files each declare their own NaN and infinity constants from std::numeric_limits, and some build 2π inline with std::numbers::pi. That repetition is noise, and the copies can drift apart. The tests should draw these values from one shared test-support place. Test behaviour must not change. In the KWZ_Frame2Strm tests, the unusable-pitch loop and the resynthesis phase check should read more simply and use the same named values as the other suites.

Right now this test file includes limits and numbers to make a file-local kNaN from quiet_NaN, to write infinity inline and to spell out std::numbers::pi. It also writes infinity inline in the unusable-pitch loop, next to kNaN. The resynthesis test computes each frame's expected phase as kPhase plus 2π times kPosition times k over 4, with 2.0 * std::numbers::pi spelled out in place. Another test file declares its own kInf and kNaN the same way. The same values are copied per file, and a reader has to check that each copy really is the same thing.

I'll give the suites one support header, support/test_numbers.h, next to the frames, part_fixture and paths helpers. It provides kNaN, kInf and kTwoPi. Each test file includes it and drops its local constants and the headers they needed. I considered hoisting the constants into frames.h, but that header is about frames, not numbers, so a separate header keeps things clear. kTwoPi must be a double so the phase sum keeps its double precision and the expected bins come out the same. kNaN and kInf stay floats so they still fit the float pitch loop. This file uses kNaN and kInf unqualified, so the header probably has to bring them in at file scope, or the files need using-declarations.

Other files that declare the same names would clash once they include the header. Each one needs a look, and its local copy has to go. No new test is needed. The existing resynthesis and unusable-pitch tests should pass unchanged, and that shows the shared values match the old ones: NaN stays NaN, infinity stays positive infinity, and 2π keeps full double precision.